Parsing truncated or malformed SELECT text can crash or read out of bounds. A select item such as "AS y" (for example "SELECT AS y" or "SELECT,AS I"), or a FROM list whose table name is an empty quoted identifier followed by another name (like `SELECT FROM""a`), makes column or table parsing misbehave. These inputs occur while a user is still typing. They should parse without fault, and an item must never be consumed entirely as its alias.

In ParseColumnsInfo I peel a trailing alias off each select item. If the last token is an lcIdent and the one before it is lxAS or ends an operand, I take it as the alias and shrink n by 2 for AS or by 1 otherwise. The guard only asks for n >= 2. So for the item "AS y", n drops to 0, and building Expr then reads tokens[n - 1], which is out of range. I will require n >= 3 before treating AS as the alias marker, so an alias never swallows the whole item. The operand case can keep n >= 2, because it removes only one token. Then "AS y" stays an expression with an empty Alias. That holds as long as endsOperand does not accept lxAS, which I should confirm.

In ParseTablesInfo I join a lexem onto the current table name when the name ends in a dot. I check this with FTableName.back(), which is undefined when the name is empty. An empty quoted identifier probably produces exactly that. I will test !FTableName.empty() first, and I will write the lexem check as !empty() for clarity.

Tests should cover "SELECT AS y" and "SELECT,AS I". Each should give one column with no alias and an Expr that still contains "AS". `SELECT FROM""a` should parse without fault and give at most one table.